When a crash report offers to restart the program, the new process can inherit the scheduling of the report's worker thread: a raised priority, or a real-time policy taken from the faulting thread. The restarted program should always start at the normal policy and nice 0.

Today the report's worker thread sets its own nice value to -2 where the system allows it. A new thread also inherits the policy of the thread that creates it, so a receiving thread running real-time hands that policy to the worker. Whatever the worker then starts for a restart, probably through posix_spawn, runs with the same scheduling. I could clear the scheduling only in the spawn attributes of the restart path. But the worker itself has no reason to run real-time or above normal priority, so I reset it at the start of the worker's body instead: SCHED_OTHER through pthread_setschedparam, then nice 0. That covers the restart as well.

In the existing ticked restart test I check the second process. sched_getscheduler must give SCHED_OTHER, and getpriority with PRIO_PROCESS must give 0, with the note "not the worker's". The test needs sys/resource.h. The nice check only catches a regression where the -2 is allowed to take effect, so the SCHED_OTHER check is probably the more portable guard.